Several comments in the path-handling and installer code span two or three lines to say something simple. I want them cut to a single line each, keeping the same meaning, so they are quicker to read and stay in step with the code. Behaviour must not change.

The comment on splitRoot says it returns "C:" for a drive path, "//server/share" for a UNC path, or empty otherwise, with the remainder going to `rest`, and it takes two lines to say that. The comment inside extendedLengthPath, on the branch taken when the root is empty or is a drive root whose rest has no leading slash, explains the three cases in two lines: a plain relative path, "/x" rooted on the working folder's drive, and "C:x", which counts as the working folder when it is on that drive. Each one fits on a single line without losing a case. In ensureFolders, the comment on why Mods is made relative to the working directory, and why mkdir's result is ignored, is also longer than it needs to be.

I am only changing comments, and none of the conditions, calls or branches. For splitRoot I keep the two root forms and the `rest` output. For the branch I keep all three cases, including the "C:x" one, which maps to the working folder there. For ensureFolders I keep both points: the folder goes where the program is started, and a failed mkdir shows up later, where the folder is used. No test is needed, because nothing compiled changes. The existing path tests should still pass unchanged.